The YSCAN CAN page on the CVX parts has no tests of its own. Only the ZCAN page is covered. YSCAN behaves differently per part. The clock-source bit sits at a different position on CVX-22 than on CVX-26 and CVX-33. Only the later parts have the loopback and control bits. In crystal mode the baud rate comes from the crystal frequency that the clock module edits. Two EXTAL-only timing rules must be confirmed before saving. I want tests that pin down these behaviors, so that later edits to the variant table, the clock lookup or the validation cannot break a part without anyone noticing.

The test file covers the ZCAN page under the CanPage tests, ending with the mask-edit case. Nothing in it exercises YSCAN. The YSCAN module is a separate class, CpmYSCAN, with its own per-part variant data. The risky parts of that module are exactly where the parts differ, and a regression there would only show up on one of the three parts. I'm adding a YSCAN section at the end of the same file. It reuses the existing ModuleProject harness, so the setup matches the ZCAN tests.

The first test runs over CVX-22, CVX-26 and CVX-33. For each part it checks three things. The declaration verifies with no complaints. The variant reports the expected clock-source bit, 0 on CVX-22 and 6 on the other two. The "Loopback mode" row is declared only on the parts that have the control bits. Then, on each part, I write that part's bit into CANCTL1_INIT and expect UsesBusClock to report true. This ties the "IP Bus clock" choice to the bit position rather than a fixed mask. A fixed-mask check would pass on one part and silently fail on another, so I stream the part name into every expectation to make a failure readable.

The second test is about where the crystal frequency comes from. On these parts it lives in APPCFG_EXTAL, which the clock module edits, so the page must read it from there. I pick register values whose arithmetic is easy to check by hand. BTR0 0x01 gives a prescaler of 2. BTR1 0x3A gives TSEG1 11 and TSEG2 4, which makes 16 quanta. An 8 MHz crystal then yields a 4 MHz serial clock, a 250 ns quantum and 250 kBaud. I assert the exact display strings of the three read-only fields after UpdateValues. I also check the solver. Its message must match the number of rows it returns, and every row must satisfy prescaler × quanta = 32, so the fields' own setting is among the solutions. Building that message needs Format, so the file has to include framework/TextUtil.h.

The third test covers validation on CVX-22 in EXTAL mode. BTR0 0 means prescaler 1, and BTR1 0x7F means TSEG1 16 and TSEG2 8, so both EXTAL rules fire at once. The warning shown on the "Bit timing:" control must be the TSEG2 message. For the save path I script the host's answers. Answering Yes and then No must fail validation, and both prompts must appear in order with their exact "Ignore?" wording. That shows each rule gets its own question and that a No fails the validation. Answering Yes twice must pass.

The last edge case is switching to the IP bus clock by writing 1 into CANCTL1_INIT, which is bit 0 on CVX-22. With that set, the EXTAL rules no longer apply. The 25-quantum timing (16 + 8 + 1) is otherwise valid, so validation must pass without asking anything. I clear the host entries first so that an empty list really means no prompts were raised.

The tests depend on CpmYSCAN exposing Variant, UsesBusClock, ClockMHz, Solutions, SolverMessage and ControlIdOf. I still need to check that each of these exists with the shapes used here, for example a solution row with prescaler and quanta fields, and adjust the module if one is missing.